The lookup of a user by username sits in the file that opens and closes the configuration database, away from the other user and lift lookups and writers. Put it with them, so that each source file keeps to the area its header comment describes.

Today cfgdb_find_user_by_name lives in the open/close file, next to cfgdb_db_time. It takes a CfgdbTxGuard and builds an equality condition on "username". It runs rowdb_select on the USER table and returns the rows buffer only when the count is positive and the buffer is non-null. On a null name, a failed condition, a select error or no match it returns nullptr, and in the empty case it frees the buffer first. Nothing is wrong with how it behaves. It just sits in a file whose header speaks of opening, closing and upgrading, while the user and lift file already holds cfgdb_get_user_by_id with the same guard-select pattern.

So I move the function over unchanged, right after cfgdb_get_user_by_id, and widen the header to say "by id or name". The open/close file is also gaining cfgdb_set_notice and a different private include. I still need to check that the users file includes whatever rowdb_eq_condition, free and cfgdb_handle need. The behaviour stays the same, so the existing tests should cover it: a found name returns a row, and an unknown or null name returns nullptr.